When an archive member's coded data is damaged and extraction stops with "Unexpected end of file", the user sees only that bare message. It gives no hint of what it likely means. The failure should also say that the member's data looks damaged, so users know the archive itself is at fault and not their disk or the extractor.

In this file, two places report a damaged coded member with FailExtract(Failure::ReadingArchive, "Unexpected end of file") and nothing more. One is DecodeCodedMember, where the coding byte is larger than MemberCoding::General. The other is DecodeThroughCoder, when the coder returns a status other than Ok and the job was not stopped. FailExtract now takes an optional explanation, which defaults to empty, and passes it to reporter.Report. So these sites only need to pass DamagedMemberExplanation(). I keep the existing text and add the explanation as a separate second part. I don't fold it into the message, because the reporter keeps the explanation apart in LastReport and callers may show the two separately.

DamagedMemberExplanation is probably shared with DecodeBlocks' Damaged branch, so every damaged-data report reads the same. I should check that helper and its wording. The Stopped() early return stays in place, so a user cancel still gets no explanation. A test should feed a member with a bad coding byte and one with truncated coded data. It should then check that LastReport carries the explanation and the unchanged text.